tmxplay handles bad path arguments unevenly. A missing effect file is rejected as a usage error before any command runs. An unreadable file only fails later, and its message depends on where it fails. A FIFO given as the effect file can make play or plot block. plot accepts an empty or directory `-o` path and fails only when it writes the image. A mistyped option gets a different style of message from a mistyped command.

Wanted: missing or unreadable effect files fail with status 1 and a message that names the command, the file and the system's reason. Empty, directory and FIFO paths are refused as usage errors. Unknown options are reported the way unknown commands are.

Today every FILE positional for check, play and plot is guarded by CLI::ExistingFile, and plot's `-o,--output` is only `required()`. A file that does not exist is therefore turned away during parsing. That exit comes through `app.exit(e)`, which gives kExitUsage rather than kExitFailed. Reading a file that exists is left to RunCheck, RunPlay and RunPlot. So "this file is missing" counts as bad arguments, while "this file cannot be read" is whatever the loader reports. A path that exists but is a FIFO probably passes the existence check and then blocks on open. An empty or directory `-o` is not looked at until the image is written.

The split I want is this. A path that can never be a regular file is a usage mistake: empty, a directory, or a FIFO. A path that looks like a file but cannot be opened is a run failure: it is missing or it lacks permission. The shared helpers in tools/cli/path_argument.h already draw that line, and the other tools use them too. tmreg's `--root` and export file use them, and seatsim's `--config` and `--socket` do as well. RefuseFile covers the shape of the path, and ReadProblem reports the system's reason a file cannot be opened. I'll wrap RefuseFile in a file-scope CLI::Validator named kRegularFile and put it on all three FILE options. I'll also put it on plot's output. For the output, refusing an empty path, a directory or a FIFO is exactly right. It must not demand that the output exist, and the help text claims a missing effect file fails with status 1, not 2. So RefuseFile has to let a nonexistent path through. I still need to confirm that in the helper.

I will not put ReadProblem inside the validator, the way seatsim does for `--config`. That would report an unreadable effect file as a usage error (2) again, which is exactly what I am moving away from. Instead, play and plot call a small Unreadable helper after parsing. It prefixes "tmxplay play: " or "tmxplay plot: " to the problem, and main prints it to stderr and returns kExitFailed before RunPlay or RunPlot starts. check takes several files and should report each one and go on. So the read check belongs inside RunCheck's loop, after the UTF-8 check. There it prints the problem to stdout like the other per-file results, sets kExitFailed and continues. The output file of plot gets no ReadProblem check, since it is written, not read.

For unknown options, I'll call UnknownOptionMessage right after the existing UnknownCommandMessage branch, with the same "tmxplay: …" plus the `--help` hint, returning kExitUsage. Any other parse error still goes through `app.exit(e)`, so `--help` keeps returning kExitOk.

The help strings for check and play should say that a missing or unreadable file fails with status 1, because that behaviour is new. Each of the three FILE chains also changes, so I'll break play's and plot's over lines the way the output option already is.

Tests should pin down several cases:
- A directory, an empty string and a FIFO as the FILE of each command give exit 2 without hanging.
- A nonexistent or permission-less file gives exit 1 with the "tmxplay play:" or "tmxplay plot:" prefix.
- check with one good and one missing file prints OK for the first, the problem for the second, and exits 1.
- `plot -o ""` and `plot -o <dir>` are refused with 2, while a not-yet-existing output path is accepted.
- An unknown option on a subcommand prints the unknown-option message with the usage hint and exits 2.